The output-channel page tests check the frames sent on the line by polling until enough frames arrive and then sleeping a fixed 300 ms. This is slow, and a late or stray frame can still slip in or be missed. The tests should collect exactly every frame sent up to a given moment, deterministically, without fixed waits.

Right now the tests wait on getReplyPending() or waitForFrames(count), then call QTest::qWait(300) and read the fake's whole frame record. Frames whose reply the sender no longer waits for can arrive after that pause. The fix is to have the rig send a keep-alive as a marker and then take every frame through that marker off the fake's record. Frames reach the fake in the order they were sent, so whatever the rig sent before the marker comes with it. The marker itself is dropped from the result. Later frames stay in the record for the next call.

This header is where the frame helpers live. frameCommands now sits here beside the frame struct instead of the rig header, and there is a new frameBytes helper that OnlinePageRig::frames() and the tests' sentSoFar() share. Both helpers need QList, so the header includes it. Tests should pin down exact frame lists in order, with nothing extra.